The branch in copyRecord that decides whether a source is a regular file and how to copy it has become hard to follow. One flag is set early and reused later, assignments sit inside conditions, and the regular-file check is repeated after the fact. Each path should read plainly, so that its result is easy to check and later changes to the copier stay safe.

Today copyRecord sets readFirst when a buffer is given and size is above zero, and then assumes regular is 1. The else-if chain that follows tests regular == 1 three times. It assigns platFileSize's answer to got inside a condition and turns a mismatch into size + 1. Only afterwards, if the read did not give the size, does it go back and call platIsRegularFile. Getting the outcome for any one case means tracing the flag, the chain and that late fix-up together. There is also one loose end. When platFileSize gives a negative value, got keeps whatever that value is, while every other "nothing read" path uses -1. Whether a caller relies on exactly -1 probably needs a look, but a single value is easier to reason about.

I am rewriting this as one if/else with four arms. The read-first arm asks platIsRegularFile only when the read differs from size. The non-regular arm gives -1. The buffer arm reads whole, and the size arm compares the file size and either copies across or gives -1 or size + 1. The separate readFirst flag and the second pass go away. In the read-first arm the look still happens only on failure, as the comment above promises. A test should cover a pipe and a device read into a buffer, a regular file of the expected size and of a different size along both the buffer and copyAcross paths, and a size of zero with a buffer. In each case it should check the result, that platIsRegularFile is not called when the read gives the expected size, and that a failed size query gives -1.